The groove velocity is worked out in two places. The disc-geometry code computes 2πr·rpm/60 inline, and the tonearm-analysis code keeps its own helper for the same quantity. The aim is a single definition owned by the groove geometry, so the reported velocity always matches the one the chain uses and the two cannot drift apart.

Today deriveGrooveGeometry writes out stored(kChainPi * 2 * grooveRadius * revolutionsPerMinute / 60) itself. The tonearm code has grooveVelocityAt(radius, revolutionsPerMinute) with the same expression. Its header comment promises it uses "the chain's pi and its order of evaluation." Nothing enforces that promise apart from the two copies being kept identical by hand.

I'll move grooveVelocityAt into the groove geometry source and declare it, with its comment, in groove_geometry.hpp. Then deriveGrooveGeometry calls it, so there is one formula. The tonearm header includes groove_geometry.hpp to keep its callers compiling, and its own copy goes away. The other direction, with the geometry depending on the tonearm code, would invert the layering. Callers such as predictedSecondHarmonicPercent probably need nothing more than the include, but I still need to check them. A test should pin that deriveGrooveGeometry(...).grooveVelocity equals grooveVelocityAt(grooveRadius, revolutionsPerMinute) exactly, for 33⅓ and 45 rpm.